Several test files each carry their own copy of the same test scaffolding. One is a helper that copies a fixture database into the temporary folder and removes it afterwards. Another runs a shell command and collects its output. A third checks that an independent reader program such as mdb-export or node is installed. These copies have drifted: one removes the .ldb lock file and one does not, and one collects the exit status while another does not. Test suite names are also inconsistent. I want one shared version that every test uses, with suite names ending in "Test".

The append test defines its own FixtureCopy class. It copies a named fixture into the temp directory under a random "append-" prefix, adds owner write permission, and deletes the file in its destructor. The write refusal test has a near twin called Copy with a "refusal-" prefix. That one also removes the matching .ldb file and offers bytes(). The append test also has a run() built on popen that returns stdout and discards the exit status, plus require_program(). require_program() calls `command -v`, records a failure naming scripts/setup when the program is missing, and returns false on Windows. The update-catalogue test has its own run(command, status) in two versions: a CreateProcessW pipe version for _WIN32 that captures stdout and stderr together, and a popen version for POSIX. The journal test builds its song rows inline.

The cause is plain duplication, and the copies have grown apart. I will move these helpers into a tests/support area: fixtures.h (moved from tests/jet, now with FixtureCopy), programs.h with run_command and require_program, numbered_song.h, and unmapped_file_system.h. Each test then pulls in what it uses through a using-declaration. A shared base class for fixture tests would be the other option. But these tests are a mix of TEST_P, plain TEST and a SongTreeTest subclass, so free helpers and a standalone copy class fit them better.

The shared FixtureCopy has to be the larger of the two copies. It must keep bytes(), because the refusal tests compare file bytes before and after. It must also remove the .ldb file, because the sharing test opens a writer, which probably leaves a lock file behind. For the append test, that extra removal costs nothing. run_command needs two forms. One returns only the output, which is what mdb_export_rows uses. The other also reports the exit status through an int reference. The status form lets me drop the std::system call in the append test. The node comparison becomes run_command(..., compared), and its "/dev/null" redirect is no longer needed because the output is captured and thrown away.

There are edge cases to keep. The exit status on POSIX must still come from pclose, so that EXPECT_EQ(compared, 0) means what it meant before. Before the node call runs, compared should start at 0. The shared run_command should also set the status to -1 when the process cannot start, so an early return never looks like success. On Windows, run_command must keep taking stderr together with stdout, since the update-catalogue test relies on its empty kWithErrors string there. require_program must keep returning false under _WIN32 without adding a failure, because scripts/test-windows covers those readers on Linux.

Beyond the moves, several names change to end in "Test": AppendToFixture becomes AppendToFixtureTest, WriteRefusal, WriteSharing and WriteDefaults get the same suffix, and JournalChild becomes JournalChildTest. The comment in the journal test that names the child test must follow, and so must any filter string that picks out that child. That filter still needs a look, since the Windows re-exec depends on it. The build files probably list tests/jet/fixtures.h and need updating for the new support sources, and LISTSONG_SOURCE and LISTSONG_CLI must still reach these targets.

No new behaviour needs a test of its own. The existing tests should pass unchanged. The refusal tests check that bytes are identical and that a lock file blocks a second writer, and the append test checks that every reader returns the 2000 rows. The point to confirm is that a mismatch from the node comparer still fails through the returned status, instead of being read as 0.